The atomic file-write helper only says whether a write worked, so callers such as the keystore and user defaults cannot tell or log why it failed. It should hand back the failure itself, and return nothing on success. Every caller, including the keystore tests, must follow the new meaning.

Today `platform::writeFileAtomically` returns true on success. The keystore test's damage cases use it to corrupt `items.sealed`, either by flipping the lowest bit of the last byte or by cutting the file down to "TM". Each case asserts the write returned true, so the damage really happens before the store is reopened. Once the helper returns the failure, anything truthy means an error and an empty result means the write landed. A `ASSERT_TRUE` would then fail on every good write. So these assertions become `ASSERT_FALSE`, and the include moves to the renamed header. The "lost key" case only removes `keystore.key` and needs nothing.

Other callers need the same inversion. In `SealedFile::seal`, a truthy result now means `writeFailed`. In `UserDefaults::persistLocked`, `dirty_` takes the bool value of the result. The rest of the modules that include the header still need a look. Returning the error, rather than adding an out-parameter, probably keeps each call to one expression. The test must still show that a damaged store or a lost key reports a decode error, and that a new add starts afresh.